At fractional sample rates the bit crusher's capture pattern is irregular, so its per-sample hold/capture branch is often mispredicted and its cost varies. Its output and phase should stay exactly as they are now, with a steadier cost per sample.

Today `Process` adds `rate` to `phase` and returns early while `phase < 1.0`. On a hold tick it never reads the inputs. Otherwise it quantises `InputSum()` with `floor(levels * x) / levels` and subtracts 1 from `phase`. At a fractional rate the capture ticks come in an irregular pattern, so that early return is hard to predict. I want to compute the advanced phase, form `capture` as `!(advanced < 1.0)`, always compute the quantised value, and then select both `output` and `phase` from `capture`. I keep the negated comparison on purpose, so that a NaN phase or rate still counts as a capture, just as the current code's check lets it through. Writing `advanced >= 1.0` would flip that case.

The cost is that `InputSum` and `floor` now run on every tick, including hold ticks. I need to confirm that reading the inputs has no side effects. A non-finite input on a hold tick now produces a non-finite `quantised`, but the select throws it away, so `output` is unaffected. The compiler may still emit a branch for the selects, so the generated code deserves a look. I will also note that `bits` changes only through `SetBits`, which keeps `levels` equal to 2^bits. A test should feed identical input and rate sequences through the current and new forms and require bit-identical output and phase. It should cover fractional rates, rates of 1 or more, and NaN rate, and check that hold ticks keep the previous output even when the input changes or is not finite.